Kernels parallelize their outer loops with a pragma-style macro placed before a plain for loop. That ties every kernel to one threading mechanism and scatters work-size thresholds across many files. I want all of these loops to go through a single shared parallel-for entry point that takes the iteration count and an estimate of total work. Behaviour and results must stay the same.

Today foldBlock puts VEXA_PARALLEL_FOR_IF(outer * R * inner) in front of a for loop over o. The macro presumably expands to an OpenMP-style pragma that only parallelizes when the work estimate is large enough. The same pattern repeats in the layer-norm, pooling, elementwise map/zip, softmax, conv, copyView, resize and batch-norm kernels. I'm moving all of them to parallelFor(count, work, body) with a lambda taking the index. That keeps the per-kernel work estimate that the macro's argument already carries, and it lets the scheduling policy live in one place instead of depending on a pragma.

The body turns into a lambda. So the early `continue` in the inner == 1 reduction path has to become `return`, which still just ends that iteration. Capturing by reference is fine because the call blocks. Each o writes its own dst slice, so iterations stay independent. Tests should check that reduction results are bit-identical across thread counts and for inner == 1 versus inner > 1, and that an empty outer does nothing.